Storing rows one commit at a time and storing them on a second thread inside one transaction are two separate import loops today. Each has its own checks and failure handling, so they can drift apart. We want a single reading loop that both modes share, so they behave identically on errors, stops and progress.

Right now the transaction path calls go_on_two_threads with db.itab, the notice and check_stop_request. The other paths call go with db.itab and the notice. ResumeRun keeps its own copy of the two-thread setup: it reads takes_records_ and fields_ itself and throws the read-only or closed message on its own. That makes three places that decide how a row reaches the table. I am reducing go to one loop that hands each row to a RecordSink. AppendingSink commits each record. StoringThreadSink wraps StoringThread, reads the fields once, calls stop before each row, and checks at the first row that the table takes records, so a file with no data lines still fails nothing.

The call sites have to build a sink and pass the file. That means the two branches of run_files, the non-resume branch of run_one_file, the form's on_go, the kill test, and ResumeRun::store and pass. This file also needs the storing_thread.h include. Tests should pin down three things. With several failures, the one at the earliest file line wins and progress names that line. An empty file against a read-only table does not throw. A stop request still ends a transaction run.